The benchmark program covers step timings and saving. It does not cover four costs we worry about.

- Recomposing a frame when the view is zoomed in, compared with the fit.
- Making one undo step over the whole 200-slice series, and how much history memory that builds up.
- How long the interface thread is blocked when autosave hands off one changed frame.
- How much undo memory a full LiverSeg run takes as a single step.

These should be measured so regressions show up. Running the benchmarks must also leave the user's real recovery folder alone. The program should shut down cleanly so the next launch offers no recovery.

The benchmark main writes a synthetic series if needed, opens it with its liver masks in a Morvex window sized 1374 by 904, and runs the registered benchmarks. Those are the per-step timings (relabeling, statistics refresh, undo push, redraw of everything) and the save into a folder and beside the slices. Nothing measures zoom, series-wide undo, autosave or the memory an undo step holds. After benchmark::Shutdown the program simply returns.

For the zoomed redraw I call fitToView, then zoomAt the view's rect centre with the factor taken from the argument, and register it with 1 and 8. The 1x run is the baseline for the 8x run. The benchmark ends by calling fitToView again so later benchmarks see the normal view.

For the series step I want the real path that multi-frame operations use, which is beginSeriesEdit and endSeriesEdit. Those functions and SeriesEditScope are private in the window class today. I move them to the public section as they are. A friend declaration would also work. Driving a menu action would measure the operation along with the undo bookkeeping. The begin/end contract is already documented in its comment, so making it public costs little.

Inside the loop I change pixel 7 of every frame to v % 2, with v incremented first. Consecutive iterations then write different values, so every frame really changes and gets captured. Afterwards a history_MB counter reports undoRing().bytes(). That figure probably stops growing once the ring hits whatever limit it has, so it needs reading with that in mind.

Autosave runs its write in the background, so only the interface thread's part belongs in the timing. With timing paused, each iteration flips one pixel of the current frame, indexed i++ % 1000 so the edits move around. It then calls pushUndo(3) so there is an unsaved change, and sleeps 30 ms so the previous write has probably finished. Only then does it resume and time autosave. The 30 ms is an assumption about how long the write takes on a single changed frame. If it is too short, the timing would include waiting on the earlier write, so that needs a look.

Autosave must not touch the user's real recovery folder. I set MORVEX_RECOVERY_DIR to a folder under the system temp directory before the window is constructed. This assumes the window reads that variable when it starts and not at some point before main, which still needs checking.

At the end I call main.closeCleanly(). That should remove the recovery data, so a normal launch afterwards is not offered a crash recovery.

The LiverSeg run is slow, so it gets Iterations(1). I take undoRing().bytes() before and after liverSegmentation and report the difference as step_MB. I then call undoHistory to put the labels back for the benchmarks that follow. The subtraction is on std::size_t. If pushing this large step evicts older history so the total shrinks, the value would wrap around. That only happens if the ring has such a limit and is close to it.

What should be pinned down is that nested begin/end pairs yield exactly one undo step, and that undoing it restores every frame. Autosave should write only under MORVEX_RECOVERY_DIR, and a clean close should leave nothing to recover. In the benchmark output, both counters should be present and greater than zero.